The preview command needs too much memory on large pictures. A small LZ4-compressed LVGL image file, or a large LVGL C source, should preview in a modest, fixed amount of address space. The preview should hold the decoded picture it shows, not extra copies of it. The tests also miss two things about picture output. The XBM output is never checked against the programs people actually open it with, ImageMagick and Pillow, with and without an attribute or dithering. The PROGMEM check only looks at "const" declarations, so it misses declarations that start with plain "static".

The CLI tests cover preview and the array forms, but nothing limits how much memory a preview may take. A compressed LVGL binary can hold a huge picture in a tiny file, and a C source can be tens of megabytes of text. If preview decodes into one buffer, converts into a QImage, and then copies that again for the output canvas, it multiplies the picture's size several times. The code path I am reworking should keep the decoded pixels once and build the output row by row. I want a test that fails when someone reintroduces a copy.

I could measure peak RSS, but that is noisy and depends on the platform. Capping RLIMIT_AS in the child process before it starts is simpler and gives a hard pass or fail. I will pass a lambda to runCli that calls setrlimit with 300,000,000 for both the soft and hard limit. That needs runCli to run such a hook in the child; I still need to check it does. AddressSanitizer reserves far more address space than that, so the test skips under __SANITIZE_ADDRESS__.

The inputs are built in the test, not checked in. The first is an LVGL version 9 header for an 8192 by 4096 ARGB picture, compressed, with LZ4 as the method. The decompressed size is w·h·4, 128 MiB. The LZ4 block is one literal, then one long match at offset 1 whose length is spread over 255-valued extension bytes, then a final token carrying 12 literals, as LZ4's end rules require. The file stays around half a megabyte. The second input is a C array of 2048 by 1024 rgb565 pixels as hex text, about 23 MB, followed by a descriptor. The C reader must not hold several copies of that text and its parsed bytes at once. Both cases then check the written PNG's size with QImageReader, so the image is never decoded in the test itself.

For the attribute check, the loop that counts declarations and expects " PROGMEM " on each only accepts lines starting with "const " or "static const ". The XBM form probably declares its bits as "static unsigned char" without const. Widening the prefix to "static " still counts the same declarations in the other forms. Now the XBM form with an attribute gets checked too.

XBM is also an image file. Compiling our output is not enough; real readers have to decode it to the same pixels. The new test runs ImageMagick's convert and Pillow under /usr/bin/python3, and skips when either is missing. It checks that the file starts with "#define pic_width ", since both readers look for that first. Three cases run per reader: plain, with --attribute PROGMEM, and dithered with a resize to 13x7. The odd width makes the row padding matter.

The test needs a reference it does not derive from the XBM text. It takes --binary --pixel mono --pad with the same dither arguments, where 1 is ink and the first pixel of a byte is bit 0. It checks that stride times height equals the byte count, then compares every pixel. The readers differ in polarity. ImageMagick draws a set bit as black foreground, while Pillow keeps it as value 1 of its 1-bit mode, which shows white after conversion to RGB. So the expected colour flips per reader. A reversed bit order or a missing pad byte would show up as mismatched pixels.